The company details file, PcFirma.ssd, is always read and written in the folder of the executable. That works for a portable copy. For an installed program the folder is usually read-only, so the details cannot be saved. When it is writable, for instance when running as root in /usr/bin, the file lands among system binaries. An installed program should keep the file in the user's configuration folder (~/.config/teklifo). A portable copy should keep it beside the executable. The first save must work even when that configuration folder does not exist yet.

Today CompanyFileName() returns the override if one is set. Otherwise it returns applicationDirPath() plus "/PcFirma.ssd" with native separators, so the location never depends on how the program was deployed. SaveCompanyInfo() writes to that path through IniFile directly.

I'll move the choice of folder into a function that takes the program folder. That makes it testable without moving the executable. Writability alone is not enough to tell the cases apart, because root can write to /usr/bin. So I treat a folder as installed when its name is "bin" and "../share/teklifo" exists beside it. An installed folder, or any folder that is not writable, maps to GenericConfigLocation plus "/teklifo". Every other folder keeps the file beside the executable. A plain build/bin without a sibling share/teklifo therefore stays portable. A missing folder counts as not writable, so it goes to the configuration folder.

Because the configuration folder may not exist yet, SaveCompanyInfo() first runs mkpath on the file's parent. I ignore its result, since a failure will show up when the file is written. The header comments for CompanyFileName and setCompanyFileName need updating to describe the new rule.

The tests should pin down four cases: a portable folder, build/bin, an installed usr/bin beside usr/share/teklifo, and a missing folder. A second test saves through the dialog to a company file path whose folders do not exist yet, and checks the file gets the preset contents.